The texture warning printed after loading a scene differs depending on where it comes from. Watch mode's copy never says where a texture was looked for, while the viewer and the demo entry show the "(looked in …)" detail. All paths should print one consistent warning, and it should include the search locations.

Three anonymous-namespace copies of PrintTextureProblems exist. The one in this watch file prints only the texture name and reason. It ignores problem.places, so a user reloading a scene in watch mode never learns which directories were searched. The viewer copy and the entry copy add "(looked in %s)" when places is non-empty. The copies drifted because each file owns its own, which is the real cause.

Rather than patch this copy to match, I will keep a single public PrintTextureProblems in the entry file, declared in app/Entry.h. I will delete the local copies and include that header here and in the viewer file. Edge cases: an empty places still gives the short form, and an empty textureProblems prints nothing. Any other callers of the old local names probably resolve to the shared one, but that needs a check. A test should reload a scene in watch mode with a missing texture and check that stderr contains the "(looked in" wording.